The settings tabs and the command line refuse the same bad values in different words. A tab's range check writes its own "enter a number between" or "no more than N characters" message and formats the bounds itself, while the command line gets its refusals from the shared settings rules. The two can drift in wording, in how the bounds are written, and in how numbers are formatted. Both should show the same refusal and the same number text for the same value. The tab's behaviour on save, including focusing the offending field, must not change.

Right now DataExchange handles its range checks itself. integerInRange, minMax for line edits and minMaxFloat each compare the value against min and max inclusively. They pick a string-table message, kEnterIntegerBetween or kEnterNumberBetween, and format the bounds with QString::number or with asprintf("%.*g") at DBL_DIG, or at FLT_DIG for floats. Then they hand the message and the two bound texts to inRange. tooLong fills kEnterNoMoreCharacters with the count, and formatNumber also uses "%.*g" at DBL_DIG. The rules layer the command line relies on already decides the same limits and words the same refusals, so there are two sources of truth.

My plan is to have the checks ask the rules for a verdict instead of writing one. rules::CheckInteger, CheckNumber and CheckSingle return an optional rules::Refusal, and TooLong a rules::Refusal, which carries a translation context, a message and two argument strings. inRange shrinks to taking that optional. It still returns false once failedFlag is set, and it still passes when loading or when there is no refusal. A new public refuse turns a Refusal into text and calls failWith with the exclamation mark, as the range messages did. Making refuse public lets callers that find a refusal in a values struct show it the same way. formatNumber switches to rules::NumberText so the tab shows numbers exactly as the command line prints them, with the decimal-point substitution kept afterwards. The <cfloat> include then goes. I could have kept the local messages and only shared the number formatting, but the wording would still live in two places.

The edge case I care most about is argument substitution. QString::arg warns when the text has no placeholder left to fill, and a refusal may have zero, one or two arguments. So refuse fills both arguments when the translated text contains %2, only the first when it contains only %1, and none otherwise. Translation goes through QCoreApplication::translate with the refusal's own context instead of tr. I still need to check that the contexts the rules supply match the ones the translation files use, or the tab will silently fall back to English.

The header has to change as well. The inRange declaration changes, and refuse is declared publicly with a comment saying that it focuses the named field and returns false. The header includes the refusal header and <optional>. I still need to look at any other callers of the old inRange.

Tests should pin down several things. Bounds stay inclusive: the min and the max are accepted and one step outside is refused. Loading never refuses, and a prior failure short-circuits. The tab's message for an out-of-range integer, double and float matches the command line's text for the same field, and float bounds print without double-precision noise. tooLong names the count. A message with no placeholders or only %1 comes through without stray text.